Setting or clearing the work area's in and out points (the set-in, set-out and clear-work-area commands) changes what the project file keeps, but these edits are not undo steps. Now that undoing back to the saved state is meant to clear the unsaved mark, a work-area edit made in between could be forgotten, and the project would look saved when it is not. Work-area edits should always leave the project marked changed, whatever is undone later. They should not mark it when nothing actually moves.

Right now SetInPoint, SetOutPoint and ClearWorkArea write workAreaIn and workAreaOut directly and then set state.unsavedChanges to true. SetInPoint and SetOutPoint always move at least one of the values before doing this. That plain assignment no longer fits: the unsaved mark is becoming tied to the undo history, and elsewhere changes outside the history go through something like unsavedChanges.MarkUnrecorded. A bare true here would probably be wiped by an Undo back to the saved step, losing a change the file keeps. The timeline's ToggleWorkAreaIn, ToggleWorkAreaOut and DragWorkAreaEdge are moving to a single AppState setter, SetWorkArea(in, out). I want these three commands to use it too, so the rule about how a work-area change marks the project lives in one place.

So each command works out the new in and out in locals and hands both to SetWorkArea. The logic stays as it is. Setting in at the playhead when in already sits there (within 0.0001) clears in. Otherwise in takes the playhead, and an out at or before the playhead is cleared. SetOutPoint mirrors this. ClearWorkArea still returns early when HasWorkArea is false and otherwise passes -1 for both. workAreaScene is still reset to -1 here, outside the setter.

A test should make a history step, set an in point, undo back to the saved state, and expect unsavedChanges to stay true. Toggling an in point off and on again should keep the mark as well. I still need to confirm that SetWorkArea compares against the current values and marks the change as unrecorded rather than simply assigning true.